The Connection object has no transaction support. Ported code that calls BeginTrans, CommitTrans and RollbackTrans on a connection cannot run, so a group of writes cannot be committed or undone as a unit. Add those three calls for every backend (SQLite, ODBC, design time), and record each one in diagnostics like other SQL.

Today Connection passes execute and call through to its dialect, and nothing covers transactions. I am adding BeginTrans, CommitTrans and RollbackTrans. Each records a Sql diagnostics entry when m_recorded is set and then forwards to a new dialect method. Begin and commit also run checkFault, so tests can inject failures there. Rollback does not, because it usually runs during cleanup after an error and must not raise a second one. For the same reason the calls check the connection differently. Begin calls ensureOpen, which probably opens the connection lazily as the other calls do. Commit throws ObjectClosed if there is no dialect, since committing on a closed connection is a real error. Rollback does nothing when there is no dialect.

Every dialect needs the three overrides. SQLite uses BEGIN IMMEDIATE so a second writer waits on the busy timeout instead of failing after it has read. Its rollback checks sqlite3_get_autocommit so an already-ended transaction is not an error. ODBC goes through QSqlDatabase. Design time refuses begin and commit, and its rollback does nothing. Tests should cover begin then rollback leaving data unchanged, begin then commit keeping the writes, the recorded entries, commit on a closed connection, and rollback with no open transaction.